Cell parameters that cannot be accepted are reported only as a bare failure, so a warning like "Cell parameters not found!" never says what was wrong. When setting a cell from six numbers fails, the program should say why, so warnings can name the file, the line and the cause, and users can fix their files.

Today set_cell_from_numbers gives back a plain yes or no. Callers that want to explain a rejection only know that something failed, not what, so the reason is lost before it reaches the warning. Other readers will have to attach detail, such as "(b.res, line 2: CELL needs the wavelength and six cell parameters)". I want the cell routine to hand back a message: empty when the cell is accepted, and the reason when it is not. That keeps the wording in one place for every reader that builds a cell, and avoids a separate error code plus lookup table.

Every caller that tests the result as a boolean has to change. Its meaning flips, because an empty string now means success, so a careless "if (result)" would invert the logic. I probably still need to check each call site for this. In the anisotropic-B test, the monoclinic and triclinic cells should now be asserted equal to "" rather than true, so that a valid oblique cell gives no message at all.